Printing to a PDF can fail with no word to the user. This happens when the chosen file or its folder is read-only, when the disk fills, or when there is nothing to print. An existing file can also be left half-overwritten. The user should be told why nothing came out, except when they cancelled the file dialog themselves. A failed print should leave the old PDF untouched, with no stray files beside it.

At present preparePrinter returns a plain bool. It either picks the native printer or asks for a PDF name, then points QPrinter straight at that file. PrintItem then reports only false. The cases "user cancelled", "nothing to print", and "printer or file failed" all look the same, so the tool can't decide when to speak. QPrinter also writes wherever it likes and can't report a full disk, so it may truncate the user's old PDF. I'm replacing the bool with an Outcome of Printed, Cancelled, NothingToPrint, or Failed, plus an error string. A private printItem will return that, and the public PrintItem will show a message for everything except Cancelled.

For the file case, openOutput first checks TasWholeFileWriter::CanReplace on the target. It then makes a QTemporaryFile in the same folder, so the final move stays on one filesystem, and aims the printer there. It keeps the target in m_pdfTarget. closeOutput treats an empty or unreadable temporary as a failure, then moves it over the target whole. Dropping the temporary's handle removes it on every failure path. The native-printer path has no target, so its message has to say the printer could not be opened. Tests should cover a read-only file and a read-only folder: the message names the path, the old bytes survive, and no hidden ".print-" file is left. A writable file must come out starting with "%PDF-". Cancelling must add no message.